The backend's headers and namespaces still use names that describe where a piece sits relative to the backend, such as backend_server, backend_wire and local_backend. They do not describe what each piece is. Code that builds on them, this test tool included, should use names that say what each module does: the server, the protocol and its signing, and the SQLite and PostgreSQL stores. Clearer names make the code easier to find and read.

This file includes tavoren/backend_server.h, backend_wire.h, backend_wire_signing.h, local_backend.h and pg_backend.h. In prepare_store it builds backend_server::AccessKeys over the opened store with kEncryptionKey. For each fleet agent it creates a backend_server::NewAccessKey with wire::Role::kInstance and turns it into a backend::Session. The headers and the server namespace are being renamed, so this file has to follow or it stops compiling. The new includes are server.h, protocol.h, protocol_signing.h, sqlite_store.h and postgres_store.h, and the namespace becomes server.

I keep the change mechanical. backend::Store, backend::PgScaling, backend::Session and wire::Role keep their names; the other callers keep using those names too, so only the server namespace and the header paths move. I sort the includes alphabetically. The same edit probably has to be made in the other benches and tests that include the old headers, and the build files that list those headers still need a look. No behaviour changes, so no new test is needed. What matters is that this tool and the other callers build and run as before, with agents getting working instance keys.